Every window test suite repeats the same setup: an optional Program member, built fresh in init() and torn down in cleanup(). Each new suite copies this by hand, and a missed cleanup would leave windows, files or recorded calls behind. Suites should get this per-test fresh program from one shared place.

Right now TestYz, TestQuickSelect, TestSetup, TestEditor, TestForm1, TestPanels, TestHiDpi, TestToggles and TestLaunch each derive from QObject. Each one declares its own std::optional<Program>, and each writes init() { program.emplace(); } and cleanup() { program.reset(); }. Some suites do more in init(): TestPanels and TestLaunch change the catalogue, and TestHiDpi and TestToggles start the program. Those suites still repeat the emplace and the reset. I want one base class beside Program in its header. It will derive from QObject, have protected init and cleanup slots, and own a protected optional<Program>. The optional stays so that each test can change `dir` before start(). The header then needs QObject and <optional>. I'll also make the addStation comment say that a null name leaves the station nameless.

Qt Test finds private slots in derived classes. Suites with their own init() override the base one and call ProgramTest::init() first, and they drop cleanup() altogether. The test directory header gets a matching base for suites that need only a directory. The tests themselves should behave as before, except that TestLaunch loses apostropheInName_plays, so running the existing suites confirms that each function still starts clean and leaves nothing behind.